On a desktop with no notification area, File > Hide hides the main window and nothing can bring it back, because there is no tray icon to click. Exit chosen from the tray icon's menu while a message box or modal window is open does not end the program cleanly. Hide should leave the window reachable, and Exit should always run the full shutdown and save settings.

Today mnuHide_Click just calls Hide(), which relies on the tray icon's left click to show the window again. Where the desktop has no notification area, no icon exists and the window is lost. I check TrayIcon.picArea.InArea(). If it is false, I set the window state to Minimized instead, so the task bar can restore it. For that to work more than once, the form's state has to follow a restore done from the desktop. So the window view needs to report Qt state changes back to the form. A test with notificationArea off should click Hide twice, restoring to Normal each time. It should check that the window stays Visible and is Minimized after each click.

mnuExit_Click currently unloads the form directly. From the tray menu, a box or modal window may still be open underneath, and its nested loop would still be running. I route Exit through forms::CloseProgram, which ends those first and then unloads FrmMain, if it still exists. The signal close window uses the same path. The tray icon's activation is deferred with a zero-delay timer, so the icon is not destroyed during its own event. A parameterised test should pick Exit over each window or box and check the following: no form remains, settings.xml exists, and the main window was still there while the box was open.